RemoveLeftBeside treats a failed folder listing as if the listing had simply ended. It then goes on to remove leftovers based on a list that may be incomplete. When the folder cannot be listed to its end, it should remove nothing, the same way it already does when the folder cannot be opened. This keeps the cleanup's best-effort behaviour consistent.

Right now RemoveLeftBeside loops with `while (const dirent* entry = ::readdir(listing))`. It collects names that match IsNameBeside, closes the listing, and then calls RemoveIfLeft on each one. readdir returns null both at the end of the listing and on failure, so a failure partway through looks like a normal end, and the function acts on a partial list. The only way to tell the two apart is errno, and only if errno is cleared before each call. So I'll write an explicit loop that sets errno to 0, calls readdir, and breaks on null. After the loop I'll record whether errno is still zero, before closedir has a chance to change it. If the listing failed, I'll return before removing anything, which mirrors the early return when opendir fails.

Partial removal would be less wasteful, but acting on a listing that is known to be incomplete is harder to reason about. Giving up matches the existing behaviour for a folder that won't open. The header comment should say that nothing is removed when the folder cannot be opened or listed to its end. The same errno pattern probably belongs in other readdir loops too. The /proc/self/task walk is one; I'll make it report the failure with perror. A readdir failure is hard to force in a test, so a test should at least pin down that a normal full listing still removes the leftovers it finds.